When the writer has no room for the first chunk of a long fabric device name, the name is still parked in the flow-out as an unstarted string. A name that changes again before the flow-out runs should not cause an outdated value to be sent. Only the newest name should go out, without chunks of two names interleaving.

Today, if `kivHandleFabricDeviceNameSerialize` writes nothing, it still saves a position-0 iterator into the flow-out via `save(made)`. In on-demand mode, any later unscheduled call sees `valueIter()`, marks the attribute dirty and returns. The scheduled call then resumes that old iterator, so a stale name that never had a byte sent is written in full. I want that case to return false right after the flow-out is made. The dirty bit alone then records that the name must go, and the scheduled call serializes whatever name is current.

The interleaving guard still matters. Besides `valueIter()`, it must also hold back a newer name while `pendingAborts()` shows that an abandoned string's abort has not gone out. The resume logic becomes shared by both modes, and in on-demand mode it applies only when scheduled. The immediate-chunk branch gets an extra `sufficient || scheduled` condition. The test should pin down that with capacity below the threshold, the flow-out exists with dirty bit 259 (probably the fabric device name attribute) and no saved iterator.